The sandbox can't host a messaging session. At login it hands out a messaging token built from the user id, so anyone can guess it. The navigation host serves its fixture to any caller, and no messaging server exists for that answer to point at.

The sandbox should issue an unguessable messaging token per login and keep it across restarts. Navigation should answer only for tokens it issued, refusing others with HTTP 401 and code 403, and should name a messaging server that really runs. Messages can be queued for users in `<data>/messaging/waiting.json`. Two signed-in clients can then chat against the sandbox.

Today `dologinjk` sets `yun_token` to "sandbox-yun-" followed by the uid. That string is never recorded anywhere, so nothing can later check it. The navigation host has no special case. A POST to "/navi.xml" falls through `handle` to `fixture`, so any token gets the same XML. The only "server" it names is whatever the fixture hard-codes, and nothing listens there. To let real clients exchange messages, the sandbox needs its own messaging endpoint, and that endpoint has to be tied to the logins the sandbox performs.

I'll add `messagingTokens_`, a map from token to uid guarded by `mutex_`. The login branch fills it while it still holds the lock, using a value from the same system random generator the upload token uses. I'll move that generation into a shared `randomToken()` helper so both places agree. The token is then returned as `yun_token`.

I keep the map in the accounts state rather than memory alone. If it were memory only, a sandbox restart would strand every client that is still signed in. So `saveAccounts` writes a "messagingTokens" object beside "accounts", `loadAccounts` reads it back, and login calls `saveAccounts` right after inserting. `userOfMessagingToken` takes the lock itself. That means `navigation` must call it without already holding `mutex_`, and the relay's callbacks must never run while the sandbox holds it either. An empty token is treated as not issued.

Navigation gets its own branch for `Host::Navigation` with path "/navi.xml". It parses the form body with `QUrlQuery`, fully decoded, because clients may percent-encode the token. An unknown token gets a small XML body with code 403 and HTTP status 401. I log the refusal but never the token, because the log is user-visible. A known token gets the fixture with "{{messaging}}" replaced by "127.0.0.1:" and `messagingPort()`. Substituting into the fixture beats building the XML in code: the rest of the reply stays data-driven, and the relay's port is only known at runtime.

The relay, `MessagingRelay`, is created at the end of `start` once the HTTP servers are up. It gets the token lookup and the logger as callbacks. `stop` resets it first. `messagingPort()` returns 0 when no relay exists. Waiting messages are seeded from `messaging/waiting.json` after the relay exists, since `keep` needs it. I spread them one minute apart, starting an hour back and oldest first, so a client's pull shows a plausible history. Ids are "seed-" plus the timestamp, which keeps them unique within one seeding. Each seed is a text message of type 1 whose JSON content carries the text. A missing file is simply skipped.

Outside this file, the header needs the new members. `log` becomes public so the tool's banner can go through the logger and name the messaging port. The header comment should describe the navigation rule.

Tests should pin down four things. "token=abc" is refused with 401 and "<code>403</code>". A login token is long enough to be random and maps back to uid "1000". Navigation with the percent-encoded token returns exactly "<server>127.0.0.1:<messagingPort></server>". The log never contains the token. A separate test should drive two peer processes through the relay, covering both the offline path and the online path.